The export command and the other kelcli code read a sensor's model and serial from a measurement line with their own copy of the rule. The publish side has a separate copy. Exported files and published topics could then name the same sensor differently. There should be one shared rule, so every tool names a sensor the same way.

Today the export loop in eachRecord cuts each measurement line at the first NUL. It then calls kelcli's identityOf. That function takes the three leading whitespace-separated words and returns the second and third as model and serial. If fewer than three words are present, or either of those two words contains a colon, it returns an empty pair. The publish code has its own version of this rule in publish/MeasurementIdentity.h, so the two can drift apart. I want a single rule that both sides use. I'm moving it to control/link/MeasurementIdentity.h and calling kel::measurementIdentityIn here and in csvRow. Then I'll delete identityOf, its isSpace helper, and the unused measurementIdentity wrapper in ReadingRecords.

The shared function returns an optional. When it is empty, I leave record.model and record.serial at their defaults, which keeps the old empty-pair behaviour. The model and serial are probably still views into the line, so I need to make sure the line outlives the use of the record. The existing identity table test should now run through measurementIdentityIn, with value_or(ModelSerialView{}) standing in for the empty case. It should pin down the same edge cases as before: the empty line, too few words, and words with colons. The publish tests and SensorFiles need only their include paths and namespaces updated, for example identityWord now sits in kel.